Dialog and control text is still drawn as solid boxes, one per character cell, with widths fixed per character. Dialogs therefore do not show real glyphs, and their layout is based on made-up metrics. The controls should draw text with a real dialog font through the ordinary GDI text path into their surfaces, and take widths and line height from that font. For that to be trusted, text drawn into a window surface must come out the same as on a memory bitmap. Font quality must also be honoured: antialiased fonts get greyscale edges, and other qualities get bi-level glyphs.

Today the control drawing helper fills a rectangle inside each character cell for every byte above the space character. It measures text as a character count times kCharWidth and reports kLineHeight as the line height. I want to replace that with a lazily created "MS Shell Dlg" font at ANTIALIASED_QUALITY. It would be selected into a device context built over the Surface with CreateSurfaceDC, and the DC torn down with DestroySurfaceDC. Width and height would come from GetTextExtentPoint32A and GetTextMetricsA on a small scratch surface. I keep 13 as a fallback if the DC cannot be made or the metrics call fails. I am not writing a second glyph renderer for controls, because routing through the same GDI text code keeps the controls consistent with what applications draw.

That decision depends on two properties that the GDI text tests do not yet pin down. The first is that quality actually selects the rasterisation. I will draw "Ragw" in Times New Roman at DEFAULT_QUALITY, PROOF_QUALITY and ANTIALIASED_QUALITY, and check two things each time: more than 20 pure black pixels appear, and grey pixels (neither 0 nor 0xFFFFFF) appear only in the antialiased case. The second is that a surface-backed DC and a MemoryCanvas produce identical pixels. I will draw bold "Pelmaret Test Face" text containing a space, with a yellow background colour, into both. Then I compare the surface pixels, converted through ColorrefFromPixel, against the canvas pixels, and also require that something non-white was drawn so an empty match cannot pass.

Edge cases: zero-length strings return early, both when drawing and when measuring. Text is drawn with TRANSPARENT background mode, so controls keep their own fill. The test file needs the Surface header. Callers that assumed six-pixel cells probably need a look. AverageCharWidth is exposed for dialog-unit conversion.